Several test files each carry their own copy of the same helpers: a polling "wait until this holds" function, a JSON-parsing shortcut, a fake slot listener, and setup code for the fake relay and forge. The copies have drifted. The HTTP server tests poll every 5 ms with a 3-second default, while the dispatcher tests poll every 20 ms with a 10-second default. I want all these tests to use one shared set of helpers, so a fix or tuning happens in one place. The HTTP server tests must keep their current time limits, so they do not become slower or looser.

Right now the HTTP server test file defines its own `eventually` template in its anonymous namespace. It polls `done` every 5 ms until the predicate holds or a deadline passes, and its default timeout is 3s. Almost every call relies on that default: the stream-end checks, the `served_` flag after `stopNow`, the `entered` counters in the graceful-stop and blocked-handler tests, the retry loop that sends `GET /a` until it gets a 200, and the `waiting` flag. Only the last wait in `StreamWaitEndsWhenTheClientGoesAway` already passes 3s explicitly.

The dispatcher test files have their own versions. One takes a `std::function` and has a 10s default with 20 ms sleeps. One is a template with the same numbers. The access test uses a hand-written deadline loop. Those files are moving to a shared `eventually` in the test support directory, and this file has to move with them. Otherwise it would keep a copy that nobody maintains. Once the shared helper is brought in with a using-declaration, a local template of the same name in the same namespace would also clash or make calls ambiguous. So the local one has to go.

The catch is the default. The dispatcher copies used 10s, and the access test now calls the shared helper with no timeout in place of its 10s loop. That suggests the shared default is probably 10s, though I still need to confirm it in the support header. If I drop the local helper and keep calling `eventually(pred)`, every wait here quietly grows from 3s to whatever the shared default is. A regression in, say, `stopNow` releasing the stream would then take longer to show up as a failure. I could change the shared default to 3s instead, but that would tighten the dispatcher end-to-end tests, which start real processes and need the longer limit. So I pass 3s explicitly at every call site in this file. That keeps each bound exactly where it is today, and the one call that already passed 3s stays as it is. For the multi-line lambda in the connection-cap test, I format the call with the lambda first and `3s` as the trailing argument.

The polling interval is a separate question. The local helper slept 5 ms, and the shared one may well sleep longer, like the old dispatcher copies did. That does not change correctness, only how quickly a passing wait returns. It matters most for the cap test: there the predicate itself calls `send("GET", "/a")`, so each poll is a real request, and a coarser interval just means fewer of them. I need to check what interval the shared helper uses. The timing assertions on `stopNow` returning within 1s and `stopGraceful` returning within 3s are not measured around an `eventually` call, so a coarser poll should not affect them, though the `closed` timestamp in `StreamWaitEndsWhenTheClientGoesAway` is taken just before one.

What else follows: the `Clock` alias stays, because tests still time `stopNow` and `stopGraceful` with it. The `<thread>` and `<chrono>` includes may now be needed only by other code, and I should check before removing any. The new include of the wait header goes next to `support/raw_http.hpp`. Each using-declaration for `testing::eventually` must resolve to the project's support namespace, not to gtest's `::testing`, just as `chunkedRequest` and `RawConnection` already do.

This needs no new test. The proof is that the existing HTTP server tests still pass with the same 3-second limits, and that no call in this file falls back to the shared default by accident. The shared helper itself is simple enough that its callers across the suite exercise it well.